The end of an erase run reaches the observers only as a string of loose status texts. The console has to guess why a refused run wrote nothing from whatever text came last, and has to hide the messages that follow a failure. The dialog's worker thread restores the window and clears the progress controls itself. The end should arrive as one description that each front end presents in its own way, with the dialog's windows touched only by the dialog.

Right now `DialogObserver` holds the progress and percent handles. Its `ShowNormal` and `ClearProgress` call `ShowWindow`, `PBM_SETPOS` and `SetWindowTextA` directly from the worker, which is why it includes the dialog-state header for `kBlankPercentText`. Every other end signal goes through `Status` as text. So the console observer keeps `failed_` and `lastText_`, and the retry question arrives as `StatusKind::Question` with the answer compared against an int. I want the observer interface to carry intent instead: `AskToRetry` returning a bool, `Failure` taking the `EraseFailure`, and `Ended` taking a `RunEnd`.

In the dialog, `AskToRetry` still goes through `Status` and is true only on `IDOK`. `Failure` shows a notice only when `FailureNotice` gives one. `Ended` passes the gate and sends `WM_ERASEENDED` with a pointer to the `RunEnd`. Because `SendMessageA` is synchronous, that pointer stays valid while the dialog handles the message. The dialog then restores the window, shows statuses and clears progress on its own thread. It also clears a member `eraseRunning_` that replaces `g_eraseRunning`; the console's assignment to that global has to go. The worker constructs the observer without the control handles. The console builds its refusal text from `RefusalText` and the summary, not from the last message.

Tests should pin down these points:
- `AskToRetry` is false on cancel.
- A failed run prints no end line on the console.
- The refusal text of a refused run comes from the summary, and an optical refusal goes to standard output.